When the editor zooms a slide by a fractional factor, gradient backgrounds painted as colour bands show thin unpainted rows or columns between neighbouring bands. The old content shows through those gaps. The gradient should cover the whole slide seamlessly at any zoom, both for row bands and for column bands.

fillBands walks the bands, merges consecutive indices that share a colour into a run, and fills each run as a rectangle running from runStart to i. Runs therefore abut exactly in logical units. Under a painter scaled by something like 0.85 or 0.333, each rectangle's edges map to fractional device coordinates and get rounded on their own. Adjacent runs can then round apart and leave a one-pixel row or column untouched. I could try snapping to device pixels, but that means reading the painter's transform. Overlapping is simpler: each run extends one band into the next, and the next run paints over that extra band. The final run has nothing after it, so when i reaches length it keeps its exact extent and cannot spill past the edge. At scale 1 the overlap is fully overdrawn, so nothing visible changes.

A test should fill an image with magenta and paint through a scaling QPainter at several factors, including ones above 1. It should cover row effects (Up, VertOut) and column effects (Left, HorzIn), then assert that no magenta pixel remains.